The raw media writer always computes a SHA-256 of every byte while writing a recording. When the file is going to be read back anyway, that hashing is wasted CPU. On platforms with a fast GMAC, we want the raw writer to instead prove cheaply that the bytes read back are exactly those written. The read-back should then yield the SHA-256, and a file that was altered or truncated since must fail. Where the MAC is no faster than the hash (Windows HMAC), the writer should keep hashing as it does today.

Today CWQMediaFile hashes everything it writes. Open builds the 16-byte header on the stack and passes it through WriteHashed. Write goes through WriteHashed too. Close calls FinishHash after closing the output, so WrittenSha256 comes out right at the end. No switch lets a caller who will read the file back ask for a proof instead. Nothing remains of the header once Open returns, so it cannot be re-fed anywhere later.

I'll override ProveForReadBack. It opts in only when OneTimeMac::kFasterThanSha256 holds, an output is open, and no frame has been written yet. A late switch would leave frame bytes that are hashed but not proven, so refusing is the clean answer there, and the writer just keeps hashing. To make this possible I keep the header in a member, m_header, and record what WriteHashed returned in m_headerWritten, with -1 meaning no header was asked for. When the switch happens, the header bytes already written go into an AppendedFileProof. A zero-byte header write means a failed write, so I Break the proof. Then DropHash releases the running hash. All later writes go through a small WriteOut helper. It uses WriteHashed when no prover exists, and otherwise WriteBytes followed by Add of exactly the bytes that reached the file. Open must reset all of this state, because the object can be reopened.

Even with a MAC, the read-back still has to compute SHA-256 over the whole file. To overlap that cost, I start a TrailingHash on a duplicated handle (SystemFile::Duplicate). Flush tells it, through Reached with the prover's Length, how far the data has been flushed. Close stops the trailing reader before closing the output and hands its prefix to Finish, which receives whether the close went well. The trailing reader's own MAC lets the read-back trust that prefix. I call FinishHash after that in every case. Once the hash has been dropped it should yield nothing, and WrittenSha256 should be empty for a proven file. That needs checking in the base class.

A test should run three cases. In the first, ProveForReadBack is asked right after Open on a raw file; it should return kFasterThanSha256, and the proof's length should equal the file size. ProvenSha256OfFile should then give the same hex as an independent sha256sum, and WrittenSha256 should be empty. In the second, the request comes after the first frame; it must be refused, with no proof and a correct WrittenSha256. The third uses the plain base converter. WrittenProof must be null while the file is open. Finally, flipping one bit in the middle, or cutting off the last byte, must make the proof fail with "the bytes read back are not those written".